Once a merge has been told to stop, it keeps asking the caller's stop callback again every period for as long as it waits for the end. The answer can no longer change anything. The merge should ask only until the first "yes", so caller code is not called needlessly after an interrupt.

In `awaitEnd`, the wait loop wakes every `kStopRequestPeriod` until `done_` is true. Each time, it drops the lock and calls `caller_.stopRequested()`. `ended()` asks on a throttle through `nextStopAsk_` and `coarseSeconds()`. Both only ever set `interrupted_` to true, so after the first true answer every later call is wasted. It still runs caller code, which may be costly or have effects of its own, and it keeps doing so while the samplers wind down. I can't just leave the loop on interrupt, because `awaitEnd` must still wait for `done_`. So the fix is to test `interrupted_` first and skip the callback once it is set, in both places. `ended()` keeps moving `nextStopAsk_` forward, which does no harm.

`interrupted_` is read outside `endMutex_` here, just as it was already written there. Whether it needs to be atomic still needs a look. A test should give a `stopRequested` that counts its calls and returns true from the first call. It should check that the count stays at one while the merge still waits for its end and reports that it was interrupted.